Text items that are set to break lines are printed as if they were one run of characters: any "\n" in their text is ignored when cutting lines. The printed sheet should end a line at each "\n" for such items, restart the characters-per-line count after it, and print an empty part as an empty line. Only the item's number of lines is printed, so the output matches what the user laid out.

Today `SheetRenderer::Draw` cuts `item.moji` with `SplitCharacters` by `item.pColCount` alone and prints the first `pRowCount` pieces, filling missing rows with empty strings. The `breakLines` flag on `TextItem` plays no part in this, so a "\n" is just one more character in the run. I'll keep that path unchanged for items that don't break lines. For items that do, I split the text on "\n" first and cut each part separately, so the count starts over after every break.

I do this in a small helper in the anonymous namespace rather than teaching `SplitCharacters` about newlines. That function probably has other callers, and the rule only applies when `breakLines` is set. One edge case is that `SplitCharacters` probably returns nothing for an empty part, and a blank line between two "\n" has to stay a row, so I append an empty string in that case. Text with many breaks could produce far more lines than get printed, so I stop once the count reaches `pRowCount`. `Draw` still pads rows and ignores any extra pieces. The header comment describing line cutting needs the same rule added. Tests should cover a "\n" inside a part that is longer than the column count, consecutive "\n" giving empty rows, a trailing "\n", the row cap, and `breakLines` false leaving output unchanged.